PosixEventLog and MemoryEventLog each carry their own copy of the event-source bookkeeping: handle allocation, a handle-to-name map and lookup. The two copies can drift apart. I want one shared implementation that both event logs use, with registration, deregistration and reporting behaving as they do today.

Today PosixEventLog holds a std::mutex, a next_handle_ counter starting at 1, and a std::map from EventSourceHandle to source name. RegisterEventSource hands out next_handle_++, DeregisterEventSource erases the entry, and ReportEvent copies the name out under the lock and returns false for an unknown handle. MemoryEventLog repeats the same map-and-counter logic under its own mutex. I'll pull this into an EventSourceTable that does its own locking, with Register, Deregister and a Source lookup that returns an optional string. Once Source returns a copy, ReportEvent no longer needs a scoped lock block. The header then drops its <map> and <mutex> includes.

MemoryEventLog keeps its mutex, because it still guards entries_, the counters and fail_register_. Its ReportEvent now looks up the source before taking that lock. A test should check that handles start at 1 and increase, that reporting on a deregistered or unknown handle returns false, and that the failure path in MemoryEventLog (fail_register_) still returns 0.